Editing only a picture's description or type through SetPicture, while naming the same picture file, drops the picture bytes kept from reading the tag. The picture then looks new even though it is unchanged. It should keep those bytes, and only a different picture file should replace them.

Today SetPicture builds a fresh entry from the four strings and hands it to m_model.pictures.set. The entry's held bytes are left at their default. So any call that rewrites an existing picture's texts loses what was held from the read. Later writing probably has to treat the picture as new data instead of reusing the bytes it already has. I want to carry the held bytes over, but only when the existing entry at index names the same pictureFile. Keeping them whenever the slot exists would be wrong: a caller that swaps in a different file would get stale image data.

The check has to happen before the strings are moved. It has to guard the range: only 1 through m_model.pictures.count() are existing entries. Any other index, such as an append, keeps empty held bytes. How the held bytes reach the written frame still needs a look on the writer side.

A test should read a tag with a picture and call SetPicture with the same file and a new description. After writing, the picture bytes should be unchanged and the text updated. A second case, with a different file, should write the new picture's bytes.